The equaliser editor has several loose ends. If selecting a machine fails, the editor stays open on a machine it no longer holds. After a hardware preset change or an Extra preset upload releases the machine, later edits do not reach it. Saving on close writes only the last-edit file, even though opening reads the current user preset's file first, so a reopened editor can show stale bands. Arrow steps at the end of a range still resend values. Level polling can run alongside the level refresh or during the machine walk. All of this should behave consistently.

Today SelectMachineForEditing returns nothing, so callers cannot tell that the switch failed. On a connection failure it shows the message box and reports the lost connection, but the editor window stays up over a machine no longer selected. I'll make it return bool and route every failure through one helper that closes the windows if the editor is visible. That is cheaper than patching each early return, and the next slot's label can't land on a machine we don't hold. I also need a counterpart for operations that release the machine behind the editor. It should store the bands and reselect the machine as on opening, and do nothing while the machine is still selected. Those callers in other files still need checking.

The save writers return void now, so StaticText5Click can't chain them. Opening reads the current user preset's file before the last-edit file. So on close I'll save the last-edit file and, only if that write succeeds, the current-preset file too. On failure the "File Error" box has already been shown, and I don't want it shown twice. writeEq gets a bool result to carry this through.

The arrows go through a single ArrowClick taking a field and a step. Fields 0 and 1 are the gains, clamped to kGainUpDownMin..kGainUpDownMax. Fields 2 and 3 are the delays, clamped to 0..kDelayMax. When the clamped value equals the current one, nothing is sent, and the level window does not open again. For timers, SetTimer2(true) stops timer 1, and SetTimer1(true) is ignored while timer 2 runs. StaticText7Click hides the level window and stops both timers before walking other machines.

Tests should cover these cases:
- an arrow at either bound sends nothing;
- a failed select closes a visible editor;
- a failed first write skips the preset write;
- timer 1 never runs together with timer 2.